Each editor test (custom configuration dialog, modem page, repeater page, sensor page, network walk) is built as its own program with its own main, and each file keeps private copies of the same control numbers, box sentences and the Lines alias. The editor tests should run as classes in a shared test runner, selectable by class-qualified test name, so they build and run together like the other tests. The duplicated constants should be defined once, so that a renumbered control or reworded message is fixed in one place rather than in five.

Today every editor test file ends with ZAV_EDITORS_TEST_MAIN, a macro in the shared editors test header. It expands to a main that calls PrepareEditorsTest, returns 2 if that fails, builds a QApplication and runs QTest::qExec on one test object. The result is one executable per test class. Each file also opens an anonymous namespace with its own copies of kId, kChf, kP0, kTyp, kPrt and kOft (1005, 1006, 1010 to 1013), kAlready, kRefused or kNotInteger, and using Lines = std::vector<std::string>, where it needs them. The network walk test goes further and has its own names for the same numbers: kFieldChf is 1006 like kChf, and kFieldTyp is 1011 like kTyp. It also repeats the modem page's kRadioP0 and kFieldP0.

I want the editor classes registered with the project's common test-class mechanism, which is why the shared header now includes CTestClasses.h. Each file will end with ZAV_TEST_CLASS(...) instead of defining main. ZAV_EDITORS_TEST_MAIN then goes away. I still need to check that PrepareEditorsTest, with the application title and the per-test runtime folder where the simulator announces its port, gets called from the runner before any editor class runs. Otherwise the tests lose the setup that the old main gave them.

Since the classes will live side by side, I move the shared values into the editors test header. The control numbers become inline constexpr ints and the shared sentences become inline const QStrings, so the header can be included from several translation units without duplicate definitions. Lines moves there too. Constants used by one file only stay local: kSensorTab, kNotSensor, kNotRepeater, kHelp, kOutOfRange, kModemTab, the modem radio tables. The header groups the numbers by page, and the network walk uses kChf and kTyp directly instead of its own aliases.

The two DefaultFrame helpers have the same name and signature but different frames. The sensor one formats "u%03d255603000100" and the repeater one "u%03d255601004100". They sit in anonymous namespaces, so they would not clash at link time. Still, with the classes now one suite sharing a header, two functions of that name meaning different things is a trap for whoever moves one into the header next. I rename them SensorDefaultFrame and RepeaterDefaultFrame and update every comparison of sim.ReceivedLines that uses them.

One edge case is the custom dialog test that re-launches its own program in a child process to check the dialout-group advice. It currently passes the bare function name "portRefusedToThisAccountSaysHowToJoinDialout". Once several classes share a runner, a bare name may be ambiguous or not understood, so the child gets "TestCustomConfigDlg::portRefusedToThisAccountSaysHowToJoinDialout". I need to confirm the runner accepts that qualified form as a selector. The child still has to exit with code 0 within the 60000 ms wait. Another risk is that a file still defines its own kAlready, kId or Lines next to the header's inline one, which would be a redefinition or a shadowing clash. Every such local copy has to go, including the modem page's kRadioP0 and kFieldP0.

No test changes meaning, so the check is that every existing editor test still passes under the new registration, with identical expected frames and box texts. The network walk test in particular must still find the repeater's CHF field under kChf. The child-process test also needs to pass with the qualified name, since it proves the runner can select a single editor test by class and function name.